The main window holds all of the program's state: the canvas, the clock, the rate, the retrace driver handle and the process priorities. That makes the behaviour hard to test or reuse apart from Qt widgets. The behaviour should move into a separate core that the window only displays and drives. The entry point and the tests still need to reach the clock, the rate and the retrace handle through that core.

Today main() builds the exit report from *mainForm.Clock and, after app.exec(), reads the tick count and skipped deadlines from that same public unique_ptr. The form is losing its Clock, Canvas, ClockHz and DriverHandle fields to a projector object, which it exposes through Projector(). So main has to reach the clock as mainForm.Projector().Clock(). That accessor probably returns a reference rather than a pointer, so the dereference goes away. I'll keep the const reference binding in the if-initializer and leave the fprintf report as it is. The platform choice header is moving from app/ to projector/, so its include changes with it.

I could keep forwarding members on TMainForm so main stays untouched. That would leave the form still looking as if it owned state, and that is exactly what this change is getting rid of. Going through Projector() everywhere keeps one route to the clock. One thing still needs a look: ExitReport must not outlive the projector, since the projector now owns the clock. The tests need the same renaming: the rate is checked through Projector().Rate(), the driver handle through Retrace().DriverHandle(), and the tick counts through Projector().Clock().